The facade drawing's golden-picture test covers each roof form in 3D and the wall build-up in the three views. It leaves out the spacings page and the screws and dimensions in the build-up. A regression in the spacings build-up, or in how screws and dimension texts are drawn, would pass unnoticed. I want the test to cover those too, with texts that stay stable on any machine. The settle, draw and compare steps are now copied across several module tests with small differences, and I'd like one shared way of checking a graphic against its golden picture.

Right now the facade test loops over its rows, settles the view, draws a 480 x 360 ARGB32 bitmap at zoom 0.9 and compares it with a PNG under modules/facade/graphics/tests/golden. The onrafter tests repeat the same steps. One of them uses zoom 1.0, and another wraps the steps in its own local MismatchWithGolden. The common graphic fixture already has SettleView, so a MismatchWithGolden next to it takes the golden path and a zoom that defaults to 0.9. That lets every caller drop its QImage, golden_image and test_data includes. The helper returns "no picture" when drawing fails, where the facade loop used ASSERT_TRUE before. That is fine, because it still shows up as a non-empty mismatch tagged with the golden name. The abstaende test passes 1.0 explicitly.

For coverage I add a row for giAbstaende in gv3D with gdSattel. Before the loop I pick screws of both kinds with the fixture's chooseScrews, and I set Abstand_a_E90_Kl to 70 so an edge distance is drawn. Dimension texts carry decimals, so the separator depends on the locale. I save objectstore::StoreLocale, switch to QLocale::c() for the run, and restore it afterwards, as the abstaende test already does. One catch is that the restore sits after the loop. The loop now uses EXPECT rather than ASSERT, so nothing in it returns early, but any future ASSERT inside would leave the locale changed.

Setting screws and the edge distance once, outside the loop, also changes the existing build-up pictures. Their goldens probably need regenerating and checking by eye, along with a new spacings_3d golden. The test should pin down that each row matches its golden with the seeded break lines, including the screws and the decimal-point dimension texts.